Loading the customer list for the find box does more work than it needs to. Every user's id, name, number and address arrives from the file as UTF-8, yet the find index wants each field as UTF-16 text, so each field is decoded only to be folded and encoded back to UTF-8. I want the index built straight from the bytes the file holds, with no round trip. Finding must behave exactly as it does now: Latin letters without regard to case, full-width ASCII forms read as their ASCII characters, and NUL read as U+FFFD.

Today `FindIndex::append` takes four `QStringView`s, and `appendFolded` walks UTF-16 units. It pairs surrogates into code points, turns a stray half into U+FFFD, and passes each code point through `fold`. That function maps U+FF01..U+FF5E down to `!`..`~`, lowercases A–Z and turns NUL into U+FFFD. Then `appendUtf8` encodes the result by hand. The free function `foldForFind` runs the same path for the needle. Since the store now hands out column text as UTF-8 without a copy, feeding `append` means building a QString per field just so that this code can take it apart and rebuild UTF-8. For a large file that is pure overhead on load.

The better way is to fold in UTF-8 directly. ASCII letters are single bytes, so lowercasing is a byte test. The full-width block is the only multibyte case that matters. In UTF-8, U+FF01..U+FF3F are EF BC 81..BF and U+FF40..U+FF5E are EF BD 80..9E. So when I see EF followed by BC or BD, I rebuild the code point from the second byte and the third byte. If it falls in FF01..FF5E, I replace the three bytes with the ASCII byte and skip two, and that byte still goes through the A–Z lowercasing. Every other byte is copied as it is. A NUL becomes EF BF BD, so the field separators stay unique and a match still cannot run across fields. I considered decoding to code points and reusing `fold`, but that keeps most of the cost for no gain, given that the file holds valid UTF-8 written through Qt's encoder.

For the needle, the folding must stay byte-for-byte the same as the index's, or finds silently miss. So I make the needle path convert with `toUtf8()` and then run the same `appendFolded`. One folding routine serves both sides. I also move the needle folding into the class as a static `FindIndex::fold`, with its description, since it describes how this index compares. `findNext` calls it, and any other caller of `foldForFind` has to be renamed. The loader that calls `append` needs to pass the byte views it already has. The `QChar` include is no longer needed.

Edge cases need care. The lookahead needs `i + 2 < size`, so a truncated EF BC at the end of a field is copied through as it stands. EF BC 80 is U+FF00, which is below the range and is not folded. EF BD 9F and above are outside the range too. If the third byte were somehow below 0x80, the unsigned subtraction wraps and the code lands just below the start of its block, so after EF BC nothing is folded, but after EF BD a third byte of 0x41..0x7F falls in FF01..FF3F and is folded. Four-byte characters pass through untouched, because no byte of them is an ASCII letter or NUL. One question is still open. The old code mapped lone surrogates in the needle to U+FFFD. Now that depends on what `toUtf8()` emits for them, and that should match what the import stored, which I need to confirm.

Tests should pin the mapping: full-width "Ａ", "ａ" and "１" fold to "a", "a" and "1", while U+FF00 and U+FF5F are left alone. Plain uppercase ASCII is lowercased. NUL becomes EF BF BD, and text outside the BMP passes through unchanged. A field ending mid-sequence must also be covered. Above all, a needle folded by `fold` must find the same user text appended as UTF-8, including mixed full-width and half-width input.

The index's interface is otherwise unchanged: `reserve`, `size`, `userAt` and the search loop stay as they are. I reserve the folded buffer at the UTF-8 length, since folding never makes text longer except for NULs.